The production test for the main window currently plugs in the simulated receiver through a test-only fixture bus. It never goes through the path the shipped program uses to pick the simulated receiver when PAIRLINE_HID=sim is set. So the test proves the window works with a hand-wired receiver, not with the one the program really gets. The test should run the window against the receiver the program obtains for PAIRLINE_HID=sim. It should still check the same outcome: detection connects, Go runs on PageDown, and the receiver ends with the expected EEPROM contents and counters.

Today the single case in this test, SettingAndBindRunOnTheWindow, builds a testsupport::SimBus from the devicelink LinkFixture header. It takes the clock and the simulated receiver from that bus (bus.clock, bus.rx), fills the receiver's EEPROM with 0xEEEE, and then drives a real TForm1. The form's detection tick finds whatever transport the fixture installed. That shows the form and the firmware model agree. It does not exercise the selection the program makes at start-up when PAIRLINE_HID is "sim". This is meant to be the production run, so the receiver has to come from that production path.

I want the test to set up what the program itself would see. It needs its own platform::VirtualClock, installed through platform::ScopedClock so the form's timers and runUntil share it, with Qt event pumping on as before. Then it sets PAIRLINE_HID to "sim" with setenv and calls sim::registerWithPlatform(). After that, platform::hidTransport() hands back the transport the form will use. I could keep the fixture and only flip the environment variable, but then two receivers could exist and the assertions might read the wrong one. Taking the receiver from hidTransport() and casting it to sim::SimulatedReceiver means the firmware I inspect is the very object the window talked to. The cast can fail if registration picks another transport, so I ASSERT_NE on nullptr before touching it. That way a wrong selection fails clearly and does not crash.

The rest of the test keeps its meaning. It waits up to 10000 on the clock for DeviceHandle to stop being -1, checks btnGo, selects bind, sets the sleep period to 100, and sends PageDown. It compares edtCaliTime against elapsedText of the clock delta, then checks bindsStarted is 1, reloads is 2, and eeprom[19] equals byteComplement(12). Only the clock and receiver sources change. The include of LinkFixture.h goes away, and HidTransport, VirtualClock, SimRegistration and SimulatedReceiver headers come in. The header comment should describe the PAIRLINE_HID=sim receiver rather than "the simulated receiver plugged".

One thing to watch is order. The clock scope and the registration must both be in place before TForm1 is built, since the form likely starts its detection timer on show. Also, setenv leaks into the process. The file has only this one case because the window ends older instances at start-up, so that leak is acceptable. Whether registerWithPlatform reads the variable at call time or later, and whether the build files still need the fixture library linked, still needs a look.

The test should still pin down that detection connects through the production-selected transport. It should show that a single Go with bind yields exactly one bind and two reloads on that receiver, that the complemented setting lands in EEPROM word 19, and that the elapsed time shown matches the virtual clock.